When stripes.xml cannot be read, LoadStripeParts shows a board message and returns as if nothing went wrong. The game then goes on starting with no stripe parts. Other game catalogues let such a failure reach the start-up, which reports it and ends. The stripe catalogue should behave the same way, so a broken file stops the game instead of being half-handled.

Today LoadStripeParts catches the const char* thrown by table.Load. It shows "Error in stripes.xml: " plus the text, then returns early, so the catalogue stays as it was and the caller never learns of the failure. Start-up carries on without the file. That differs from the other catalogues, which let the data table's text reach the caller, where start-up shows it and ends. I could keep the local message and rethrow, but then the text would be shown twice. The simplest fix is to drop the try/catch and let table.Load throw. The throw happens before any row is read, so the catalogue is left unchanged. The header comment should now say that an unreadable file throws a const char* and leaves the catalogue as it was.

A test should check that a missing or malformed file throws and leaves the glyph image and parts untouched. While I'm here, I'll reword the comment in CStripe::Draw on the one-pixel nudge without 3D. The behaviour there stays the same.